After pasting a branch, the view scrolls to the pasted node before the branch is expanded. Expanding afterwards lays the rows out again, and the pasted node may not end up properly in view. The pasted node should reliably be visible once its branch is open, with the layout done only once.

In Paste, after PasteObject, the code checks that result.pastedKey is non-empty and that m_ctx.tree contains it. It then calls EnsureVisible on that key and only afterwards ExpandBranch. EnsureVisible scrolls to the node using the current row layout. ExpandBranch then opens the branch, which adds rows and probably makes the view lay its rows out a second time. The earlier scroll can therefore end up stale, and the work is done twice. Swapping the two calls so the branch is expanded first and EnsureVisible runs last means the scroll is computed against the final layout.

I'll update the comment to say that a large branch shows only its first levels. That is presumably how ExpandBranch behaves, and I still need to confirm it. The guard stays the same, so an empty key or a node the tree no longer contains is still skipped. A test should paste a branch that is deep enough to scroll, then check that the pasted node is expanded and lies within the visible rows.